In application mode the settings dialog shows the education-system page only when the program folder holds at least one "*.sed" file. Its combo box, though, is never filled with the available systems, and choosing one on OK has no effect. Users should see a "<None>" entry first, followed by the installed systems sorted in the same order as the main window's menu. Their choice should be saved, which loads that system's subjects and empties the catalogue, just as the menu does.

Today FrmSetup remembers only the first "*.sed" file name it finds, through a local directory scan in FirstSedFile. That name is used for one thing: FillList adds page 6 when the name is non-empty. cmbSysEdu_ already exists, but nothing fills it or reads it back. So the page appears, but it does nothing. The scan also duplicates knowledge the education-system code in core/text already owns.

I'll drop the local scan and keep a plain bool, hasSystems_, computed from EducationSystemFiles(). The page shows whenever any system file exists. When the option pages load, I build the choice list with EducationSystemChoiceList, passing the localized "NoneSYSEDU" text in angle brackets. I fill the combo from its Items and select ChosenSystemItem(systems_). This way the dialog and the main window menu share one ordering and one idea of the current choice, instead of the dialog sorting on its own. On OK, Controls_2_Var calls StoreEducationSystem first. In collection mode that returns early. In app mode it passes the key of the selected index to ChooseEducationSystem, which stores the setting, loads the subjects and clears the catalogue. The header also needs the CmbSYSEDU accessor for tests. FrmWizard should probably switch to the same choice type.

The tests need to pin down several things. The combo lists "<None>" first, then the systems sorted: b.sed/Primary and a.sed/2nd cycle come out "2nd cycle", "Primary". Each choice stores its file name under SYSEDU/cmbtext, and the none item stores an empty string. The catalogue count drops. The existing notation test has to change too, because app mode now writes SYSEDU, so its "nothing stored" check should hold only in collection mode.